Printed text is laid out in more than one place, each with its own copy of the rules. The painter that draws a print list and the code that gathers printed lines for reading both walk the list themselves: they track the pen position, switch fonts when size or boldness changes, and advance by measured width or line height. The web page needs the same placement, measured with its own fonts. Three copies can drift apart. I want one shared account of where each print lands, with each front end supplying only how text is measured and drawn, so that desktop and web place text alike.

Today paint_print_list keeps x and y itself. It rebuilds a QFont and QFontMetricsF whenever an item's size or bold flag differs from the last one. It moves the pen to an item's x or y when the item sets one, and draws the text at y plus the ascent when the line overlaps the visible band. After each item it either breaks the line (x back to 0, y down by the metrics height) or advances x by horizontalAdvance, and it advances even for lines that are off the surface. printed_lines in the other file repeats that walk almost exactly, and it also closes the open line when an explicit y differs from the current one. The web binding now has to place the same runs with the page's fonts, so leaving the walk inside Qt code would mean a third copy.

So the walk moves to view::print_runs, which takes the items, the design font, both unit scales and a text measure, and returns positioned runs, each with x, y, width, height, font, colour and line_break. In this file I give QtTextMeasure a width that uses horizontalAdvance. It caches one QFont and its metrics, keyed on the last RunFont, because most prints share a font. It builds the metrics against the paint device when it has one, and otherwise without one, so printed_lines can use it bare. The cache is rebuilt only when the font differs from the last one it made, or when nothing has been made yet. Line height presumably comes from the same metrics. The header's line_height still needs a look.

The painter then only culls and draws. It skips runs with empty text and runs lying wholly above visible_top or at or below visible_bottom, keeping the old bounds. It draws at run.y plus the ascent, using qcolour(run.colour) where it used console_colour before. I should check that those two give the same colour. printed_lines now joins a run onto the open line only while run.y equals line_top, and it keeps the line open after any run without a line break.

Tests should pin down that print_runs gives the same x and y as the old walk, using a fake measure. That means explicit x or y overriding the pen, a line break resetting x and moving y by the line height, advancing past off-surface lines, and font changes part-way through a line. printed_lines should still merge columns the same way.